A table cell's min-height has no effect on its row today. A row whose cell asks for, say, two inches of least height stays as short as its text. The row should grow to at least the cell's minimum height, the same way it already grows for the cell's content and its specified height.

In layoutCell, a cell that spans fewer than two rows raises its row to the largest of three things: the row's current height, the cell's content height h (or specified when the row is exact), and specified. The cell's min-height is never read, so a short cell with a large minimum leaves its row short. I'll read it with lengthOf(style, PropId_minHeight) and make it a fourth candidate in the same std::max, passed through term and sat the way the others are. When p->exact holds, the row is pinned to the specified height, and the minimum must not override that. So I'll use 0 for it in that case, which matches how h is replaced by specified there.

Cells spanning several rows go through the RowSpan branch. I'm leaving that branch alone for now, though it probably deserves the same treatment later. The test should lay out two rows, the first with a top-aligned cell. With no minimum, the second row should sit about a quarter inch below the first. With a two-inch minimum, it should sit about two inches below.